The solver knows about keyed alphabets and keyword books. It reads each ranked solution's key as keyed itself and holds a keyword book and a keyed kind among its options. The solver should instead take any caller-supplied way of weighing a key, so that keyed-alphabet knowledge stays with the keyword code and the solver stays general.

Today runSolve hands SolveOptions the keyword book (only when the book has words) and options->keyed. printRanked then calls readKeyed when both are set. readKeyed drops the guessed letters, tries keyedRead, fills the guessed letters from the alphabet, redraws the line and re-ranks. It then takes KEYED_BONUS off the cost. So the solver includes keyword.h and owns KEYED_BONUS. I want SolveOptions to carry a function pointer, weighKey, and an opaque weighData. The solver calls it, applies the returned worth, and re-ranks when the guessed bits change. The keyed logic moves into weighKeyed next to nameKeyword. It is given a KeyedWeighing holding the book and the kind, and KEYED_BONUS moves to the keyword header. A virtual interface would also work, but a plain pointer plus data fits the aggregate-initialised options.

In runSolve I set the pointer only when the book has words and keyed isn't KEYED_NONE. That folds the old two-part check into one place. The test-side initialiser needs nullptr for both new fields. KEYED_ANY still maps to KEYED_ANY_ONE, so K4 is only tried when asked for. Tests should pin that a keyed key still ranks first with its guessed letters spelled in. They should also check that with no book, or with KEYED_NONE, the ranking is unchanged.